User errors in the key pair code are still numeric message ids from one shared enum that covers every pipeline. The actual English and French wording is resolved somewhere else. So the key code cannot say what it shows the user, and every new key message means editing the shared list. Each failure in creating a key pair or confirming a password should carry its own wording in both languages, and the key texts should live apart from the hide/show texts. The checks, their order and when each failure is raised must stay exactly as they are.

Today `checkNewKey` returns an optional `MessageId` and walks its checks in a fixed order. The order is missing name, missing e-mail, no "@", password under `kMinimumKeyPasswordLength`, then the three upper limits, then control characters. `makeKeyPair`, `CreateKeyPair` and `ConfirmPassword` all throw `EUserError` built from a `MessageId`. The small `formatted` helper also catches `EUserError` when `utf8ToWindows1252` rejects a date string, and returns nullopt instead. Every text the user sees is therefore an enum value from the shared messages header. That header mixes the pipeline statuses, the image checks and the key failures, and it holds the language flag too.

The need is to make a user error carry its text rather than an index into someone else's table. The shared messages header is being turned into a `texts` namespace of `BilingualText` values, and `UserError` is taking over from `EUserError`. Key messages go into their own `texts/key_messages.h`. This file has to follow: include that header, make `checkNewKey` return `std::optional<BilingualText>`, and throw `UserError(texts::...)` everywhere it used to throw `EUserError(MessageId::...)`. I could keep a key-local enum with a lookup beside it, but that keeps the indirection the change is meant to remove. Returning the text values directly keeps the call sites the same shape, so `CreateKeyPair` can still throw `UserError(*failed)`.

The catch in `formatted` is the easy part to miss. If it still names the old exception type once the converter throws `UserError`, an unrepresentable date character escapes as an exception instead of giving nullopt. It has to catch `UserError`. The check order and every bound must not move: I only swap the return values, each on its own condition. The `std::system_error` branch in `ConfirmPassword` and the empty-recipe branch both map to `texts::privateKeyMissing`, as they did before.

Beyond this file, the header's comments name the old ids and must be reworded to the `texts::` names. That covers the ordered check list, the `makeKeyPair` give-up note, `ExistingKeyPair::Refuse` and the `CreateKeyPair`/`ConfirmPassword` notes. The write path raises `keyPairNotWritten`, probably in the key pair writer, and still needs a look to be sure it throws the new type. Any front end that switched on `MessageId` values for key errors also needs checking. `BilingualText` must compare for equality, or the optional comparisons in the tests will not build.

The tests should pin down the whole ordered table in `CreationChecksRunInOrder`. That includes the boundary cases that pass: "@" alone, a 100-character name, a 100-character e-mail ending in "@", and an 80-character password. A Latin-1 byte in the name is not a control character. The tests should also pin down `privateKeyMissing` for a missing or damaged Key.skey, and `keyCreationFailed` after exactly `kMakeKeyAttempts` salts. Finally they should cover `keyPairExists` leaving the old secret file untouched, and a failed write reporting `keyPairNotWritten` through the caught `UserError`.